The check for whether a beam can be used (its index lies within the beam table, its bar count is between 1 and the maximum, and every bar it lists exists in the bar table) is copied under different names across several beam files, and the copies do not agree. One of them skips the index range test. The lookup of a beam's k-th bar and the copying of a section into a beam's start or end extremes are duplicated in the same way. I want one shared definition of each, so that editing, removal and creation judge a beam by the same rule.

In this file, `vigaUsavel` rejects an index below 1 or above `contagem(piso.vigas)`. It then requires `nBarras` to lie between 1 and `kMaxBarrasViga`, and every `barra[k]` to lie between 1 and `contagem(piso.barras)`. Beside it sit const and non-const `barraDe` overloads. The removal code has its own `temBarras`, which does the same checks except the index range one, because its callers test that first. The creation code has a `vigaUtil` with the same gap. `poeExtremos` exists in two files, and the creation code also writes the same loop inline three times.

I plan to keep the strictest form, the one that includes the index range test, as the single function. I will declare it in the shared beam header next to inline `barraDe` overloads. Keeping the range test matters because `selecionada` passes `desenho.vigaSelecionada`, which can be 0 or out of date. For callers that already bound the index, the extra test is redundant but harmless. I will name it `vigaUtil`, since the header comment about beams read from damaged files fits every caller. Here the work means dropping the local copies and switching `selecionada`, `vigaMaisProxima` and `semVigas` to the shared check. `barraReferencia` keeps calling `barraDe`, now from the header. `poeExtremos` moves next to `poeInicio`/`poeFim`, and the inline loops call it instead.

A test should confirm that the check returns false for index 0, for `contagem + 1`, for `nBarras` of 0 and of `kMaxBarrasViga + 1`, and for a listed bar of 0 or past the bar table. It should return true for a well-formed beam. It should also confirm that `selecionada` yields 0 for an unusable selection, and that `poeExtremos` fills slots 0 to 2 for the start and 3 to 5 for the end.